The spooler print test does not test what a user does. It builds its own engine, fills a report by hand with fixed start and end times and user texts, and calls the print routine directly. So a real PDF job can pass while pressing Print on the results window reaches the wrong content, shows an error, or never reaches the spooler. The test should press the results window's Print button twice after a completed, logged run on the simulated 8X drive. It should check that no message is shown and that two identical one-page jobs of that run's report arrive.

Today SimulatedRun makes its own simulation from "8x-clv", its own fake registry, system and pump, and an Engine over them. It scans the drives, opens the test disc, and returns a TestResults by value. The test then builds a ReportContent with hard-coded "2:09:30 PM" and "2:11:02 PM" and the three user texts. It calls PrintReport twice with the window report fonts and expects nullopt both times. Nothing in that path involves the results window, the user information dialog, or the logic that decides whether to ask for user info before printing. The test proves the printing function can drive the spooler, but not that the Print button does.

The desktop rig already puts together the whole desktop over a named simulation, as the new print-button tests use it. So I will build the fixture's rig from "8x-clv" in SetUp, kept in a unique_ptr because the skip checks can still bail out after it is made. SimulatedRun becomes a void function that works on the rig's engine and on rig.results(), the results object the windows read. It still sets the counter frequency from the simulation clock. It no longer calls ScanDrives, probably because the rig has already done that, which I should confirm. FindTestDisc becomes an ASSERT_EQ. In a helper, that only returns from the helper, so a failure is recorded but the test body still runs on.

For the button to print without opening the dialog, the results must look like a logged run that is complete. I set an EndTime by moving the fake clock forward two minutes, mark ResultsValid, and put the three texts into Form4's Edit1_, Edit2_ and Edit3_. I also set UserInfoGiven, since the log step has asked and the first text is not blank. The new print-button tests show that with UserInfoGiven set the dialog is not shown and the logged texts are printed, so this is the state to reproduce. If I left UserInfoGiven false, the press would open the modal dialog and the spooler test would hang or need a dialog answerer, which is not what it is meant to cover.

The expected content still has to be built, because the pages are read back by character recognition and compared against the report's lines. It now has to match what the button prints, so the times come from rig_->system.FormatTime on the run's StartTime and EndTime rather than fixed strings. The texts and the empty fourth field with its zeros stay as before. That keeps one source of truth for the times and avoids a mismatch if the fake clock's start changes.

The presses go through rig_->Form3().Button2->click() twice. The button path does not return the print error the way PrintReport did; it tells the user instead. So I wrap the presses in a MessageRecorder and expect its texts to be empty, streaming the first text on failure. The streamed expression is only evaluated when the expectation fails, so front() on an empty list is not reached. The engine, simulation, fakes and print_report includes, the unistd and cstdlib includes, and the PdfTextLines alias are no longer needed. QLineEdit, memory and the rig header come in instead.

The test should still pin down exactly two new PDFs within kJobSeconds, each one page, with identical recognized text that matches the run's report lines. It should also pin down that no message box appears. The skip conditions for a missing spooler or tesseract stay as they are.